Desktop and Start Menu links are written to fixed paths under the Windows directory ("\Desktop", "\Start Menu", "\Start Menu\Programs"). On systems that keep these folders elsewhere, such as per-user profiles or localized names, links end up in folders the shell never shows. Links and their uninstall records should go into the folders the shell itself names. Tests should still be able to point them at folders of their own.

Today TShortcuts holds a WindowsDir string, filled from GetWindowsDir() or set by a test. FillFolderList and CreateShortcuts build every target from it by appending "\Desktop\", "\Start Menu\" or "\Start Menu\Programs\", and RecordShortcuts does the same for the uninstall entries. That works only where the shell really keeps its folders below the Windows directory. I'll replace WindowsDir with a ShellFolders member holding Desktop, StartMenu and Programs separately. The default constructor takes them from SystemShellFolders(), and an explicit constructor takes them from a caller. Keeping Programs as its own path, not derived from StartMenu, matters because the shell can place it anywhere. The paths may or may not end in a backslash, so I'll join them through IncludeTrailingBackslash. An empty Programs path should leave FolderList empty rather than search a relative "\*.*".

The install paths structure needs a Shell field of its own so the run gets the folders passed in, and the install-run tests can build the old layout below their fake Windows directory. The shortcut tests should put Desktop, Menu and Programs side by side, with Programs not inside Menu. Then every combination of folder options and link flags proves that each link lands in the folder named for its place and nowhere else.